Store, area and position helpers such as the failure message lookup, the area connect-failure message and the position checks sit loose in the global namespace. Callers can't tell where a name comes from, and names risk clashing. Each should sit under its owning component, with every call site updated and the build green.

Right now failureMessage(StoreFailure) is declared bare in the store header, beside the StoreFailure enum. ReportImport::run calls it twice. The first call picks the whole result message when storedLines is zero but result.lines is positive. The second appends the reason after Texts::reportNotStored. AreaImport, the store class's errorMessage and a finder test call it the same way. I'm wrapping the declaration in a Store namespace, with a short comment saying it is what the operator is told. The definition becomes Store::failureMessage, and every caller uses the qualified name. I'm not adding a using-declaration, because that would hide the owner again. Since the function is no longer at file scope, any call site I miss fails to compile. That catches it; it won't silently bind to something else.

AreaImport gets the same treatment. Its free connectFailureMessage becomes AreaImport::connectFailureMessage. That needs a matching declaration in AreaImport's header, which I still have to check. positionQualifies and coordinatesFromPosition are now reached through Position. The message text and its logic don't change, so the existing finder test comparing against Store::failureMessage(StoreFailure::Damaged) is enough. Any other callers elsewhere still need a grep.